The density map's grid dimensions and voxel values now sit inside a map member of the State rather than directly on State. This loader for q47 files still reads st.nvox and st.rho, so it no longer builds. It should read the map through the new location and behave exactly as before.

load_q47 calls voxmill::readorvo into a State and checks ferror. It then copies nvox and sdim into a LoadedMap. Next it multiplies the six per-axis voxel counts to get the element count and copies that many floats from rho. The State now groups nvox and rho under st.map, which is why the bare st.nvox and st.rho references fail. sdim stays on State itself; fill_map and load_map still set st.sdim directly, so that access is left alone.

The simplest fix is to redirect all four accesses to st.map.nvox and st.map.rho. I don't want to add forwarding accessors on State, since every other caller, the fuzzer and the tests included, is moving to st.map the same way. The copy still takes only the product of the counts, not rho.size(), so the extra trailing element the readers keep stays out of LoadedMap. A test loading a small q47 should check that nvox, sdim and the rho contents match what was written.